The synchronous and coroutine module bases each carry their own copy of the per-topic routing rules for an incoming dictionary. These cover skipping null entries with a log line, handing results to pending requests, filtering on the own topic and TOPICS_RX, and extracting the command and its request id. The two copies can drift apart. They should follow a single shared definition, with observable behaviour unchanged.

Today ThreadModule_Base::dispatch and ThreadModule_AsyncBase::handle repeat the same loop body. For each top-level entry, each one logs and skips a null value, calls deliver_result, and drops topics that are neither TOPIC nor in TOPICS_RX. For the own topic, each pulls "cmd" when it is a dict, along with its optional rqst_id. Both also read client_id the same way. The only real difference is that one awaits its hooks and the other does not. So I'll move the decision into ThreadModuleCore. A route_entry method returns nothing when no hook should run. Otherwise it returns a small struct holding the own flag, a pointer to the cmd mapping and the rqst_id. A static client_id_of covers the client id.

I don't use a callback-based helper that runs the hooks itself, because the async side needs co_await at each hook. Returning a plain description lets each base call its hooks in its own style, in the same order as now: onDataIn_byTopic, then onTopicDataIn, then onTopicCMDIn. The cmd pointer points into value, which outlives each iteration, so that is fine. The sync file no longer needs <algorithm> because std::find moves into the core. Tests should pin a few cases. A null entry logs and skips. deliver_result still runs for entries whose topic is not received. A non-dict cmd triggers no command hook. A missing rqst_id arrives as null.